The date helpers take the year, month and day as bare ints, so the calendar code keeps passing loose numbers around and invites mix-ups. Move the date checks onto std::chrono calendar types, while keeping a month or day number read from a file that is out of range rejected as before.

CalendarDate stores a CivilDate of three ints. replaceWith checks it with isValidDate(year, month, day) and throws ConversionError on failure. setDay bounds the new day by daysInMonth(year, month). Those date functions now take std::chrono values: a year_month_day for isValidDate and a year_month for daysInMonth. So this file has to build chrono values from its held ints. The plain std::chrono constructors are the wrong choice here. They keep only a byte of a month or day, so a month of 257 would come out as January and pass validation. The conversion helpers map anything outside the type's range to a value whose ok() is false. replaceWith therefore passes asYearMonthDay(next), and setDay builds asYear(held_.year) / asMonth(held_.month).

For setDay I compute the last day first, then keep the same three early returns: day below 1, day past the last day, or equal to the current day. One thing still needs a look. held_ has already been validated, so the month should be in range, but what daysInMonth does with a month that is not ok() needs checking. Tests should pin down that a month or day of 257 gets no valid value. They should also check that setDay still refuses the 31st in a 30-day month and 29 February in a common year.